The fuzz targets only ever check bitmaps. The extractor can now also write PNG, but nothing exercises that path under fuzzing. The fuzz checks also only count output files; they do not confirm that each frame either produced a picture or was reported as damaged. When a seed or a committed regression fails during a plain replay, the failure message does not say which input caused it. Fuzzing should cover both formats, account for every frame by name, and report the failing input.

Today the shared fuzz header offers `start_input()` with no arguments. `require` takes only a C string, and `check_and_clear_bitmaps` validates each bitmap in the scratch folder, deletes it and returns a count. It also pulls in `text_count.hpp`, so the targets probably compare counts of console lines against counts of files. That cannot show which frame went missing, and it knows nothing about PNG.

I want one input byte to pick the output format, so `start_input` takes a `format_choice`. A count is not enough to tie pictures to damage messages, so `take_pictures` returns the set of names. The targets can then check the written names against the broken frames and records that `read_damage` finds in the console text. That is why I switch to `damage_oracle.hpp`. Some messages are built at run time, including the text of a caught `fatal_error` and the list of names that cannot be accounted for. So `require` takes a `std::string`. It names `replayed_input` when set, so a replay driver that walks the seed folders can say which file failed.

`hold_record` shrinks `record_buffer` to the record's exact size. The index walk needs the full buffer, so I add `restore_record_buffer` and a `record_held` flag to know when to undo it. A PNG frame with no pixels gives no file unless it is broken, so the frame checks must allow for that. Tests should replay every seed in both formats.